A headless run that works through a large VB6 project one component at a time keeps every component's text and designer in memory until the final save. Memory therefore grows with the size of the project. Callers need a way to hand back a component they are finished with, so that memory stays flat while the single all-at-once save still works.

The environment interface has `save()`, which writes each project's changed files to temporaries and replaces them all together after one flush. Until that point every touched component holds its parsed text, and possibly its form designer and views. For a headless pass over a big project this cost adds up. I am adding a pure virtual on the interface. The caller declares that it is done with a component. The component's changed bytes go to their temporary file right away, and its text and designer are dropped. Touching the component later reads it back, first from the batch's pending bytes and otherwise from the file on disk.

Keeping the write inside the save batch preserves the promise that files are replaced together. Writing the real file early would break that promise. New components keep everything, and so do components whose file is never written. A failure to write the temporary raises kErrPathAccess. References into the designer or its properties do not survive a set-aside, and the contract has to say so.

The implementation checks that the component belongs to this environment, sharing that check with `component_File`. It also needs `text()` to read the text back lazily and `has_Text` for renames, and the designer should not warn a second time. Tests should cover the following:
- A changed component that is set aside, read again, and then saved yields the edited bytes.
- The file on disk stays untouched until `save()`.
- A new component is left intact.
- A component from another environment raises an error.